The list reader's notes and failure details are still in English, while the rest of the tool is being turned to Chinese. A user now gets mixed-language output: a Chinese message about a workbook or store sits next to an English note about an over-long field or dropped bytes. These list-reading messages should read in Chinese as well.

In this file, `note` joins the place and the text with an ASCII colon and a space, and passes the result through `text::one_line`. `note_too_long` says the field is longer than `kMaxListField >> 10` KiB. `note_mended` says stray bytes were dropped. `fail_too_many` fills `detail` with "more than", the grouped cap, and the caller's `what`. I translate each of these in place and keep the same inputs. The full-width colon (：) replaces ": " so the notes match the Chinese punctuation the other translated messages use. The KiB figure is still computed from `kMaxListField`. The counters, the `kMaxListNotes` cap, the error code and the clearing of `entries` stay as they are.

One gap: `fail_too_many` appends `what`, which comes from callers. Those call sites probably still pass English nouns, so I need to check them, or the detail will come out half-translated. Tests that match the exact note or detail text will need the new strings. A test should fix the too-long note with its KiB number, the mended note, and the too-many detail with the grouped count.